The time-setting dialog does more work than it needs to while nobody can see it. Its timer keeps ticking when the window is hidden, and every tick rewrites all six date and time boxes, each of which lays out its new text at once. The constructor also places and locks all six boxes and their arrows, and fills them and the two date/time lines with placeholder texts that are overwritten anyway. Hidden ticks should cost less, and so should building a dialog that may never open. Reading a box must still give its latest value, the arrows must keep working, and the boxes must show the current clock once the window appears, every time it appears.

Right now the frmTimeset constructor loops over a table of six rows. For each row it places the label, the text box and the UpDown in twips. It sets the caption and fills the box with a layout text such as "Text1". It locks the box, sets its focus policy and right alignment, and ties the arrows to it with setBuddy. Label7 and Label8 also get placeholder captions. After that, showFields writes all six boxes with setText on every Timer1 tick, whether the window is shown or not. Each of those setText calls makes a QLineEdit lay out its text, and that is wasted work for a window that is hidden most of the time.

I can't just stop the timer while the window is hidden. The clock goes on running, Label8 keeps being written, and code reads the boxes' values while the dialog is hidden. Skipping showFields when hidden would leave text() stale. So the saving has to sit in the text box itself. I'll give platform::TextBox a deferred setter. When the box is visible it sets the text at once. When it is hidden it keeps the text and hands it over in showEvent. text() will return the kept text when there is one, so callers still see the latest value. A plain setText drops anything kept, so a later explicit text wins over an earlier deferred one. Change then fires when the box actually takes the text, not when the text is kept. showFields becomes a loop over the six values calling the deferred setter.

For construction, Form already has a buildOnFirstShow hook. I'll move the placement of the boxes and arrows and the setLocked call there, and keep the labels, alignment, focus policy and buddy setup in the constructor. The buddy has to be set early because the arrows must work before the first showing: stepField goes through the boxes. Locking can wait, since nobody can type into a box that has never been on screen. To share the row geometry between the two places, I'll pull the left and top formulas into small helpers, rowLeft and rowTop. I'll also add a field(i) accessor that pairs each box with its arrows, so the constructor, buildOnFirstShow and showFields all index the same six pairs. The placeholder texts for the boxes and the Label7/Label8 captions can go entirely. Form_Load empties the lines and every tick writes them.

One subtlety is that showEvent must copy the kept text before calling setText, because setText resets the optional it would otherwise be reading from. Another is the second and later showings. The window hides and the ticks keep storing into pending. When it shows again, each box's own showEvent must deliver the newest value. Nothing should depend on buildOnFirstShow running again.

In the control tests I want to pin down the following. A hidden box reports the kept text through text() while QLineEdit::text() still holds the old one. A later setText overrides a kept text. Showing hands the text over and fires Change. A visible box takes the text immediately. Hiding and showing again works the same way, and the Change count adds up across all of it.

For the dialog, I'll tick by hand with Timer1 disabled, over two showings. While hidden, text() must follow the ticks and Label8 must read " 0:00:00". Once shown, the widget text as seen through QLineEdit must match the new clock. A tick must then advance the seconds, and the arrows must change their fields on screen. After Form_Activate resets the clock, the second round must behave the same.